The strategy selection in alike_pairs states the "threshold at or below zero means compare every pair" rule twice, once inside the Chosen branch and once in the else branch. That makes the dispatch harder to read and easy to break. It should say each rule once, and results must not change.

Right now alike_pairs branches on search first. For AlikeSearch::Chosen it falls back to alike_pairs_every_pair when threshold <= 0.0 or pairs <= kFewPairs. Otherwise it picks Bounded if pairs <= kBoundedPairs, and Indexed if not. Any other requested search only falls back when threshold <= 0.0. The threshold rule is therefore written in two places, and a reader has to check both arms to see that it holds for every search mode.

I plan to put the threshold test first. The kFewPairs shortcut joins it in the same condition, but only for Chosen. After that, Chosen alone is resolved to Bounded or Indexed. Working through the four combinations of Chosen or explicit, and of threshold at or below zero or above it, gives the same outcome as today. The ternary that hands non-Bounded modes to indexed_candidates stays as it is.

Tests should pin down three things. An explicit Bounded or Indexed request with threshold 0 still gives the exhaustive result. Chosen with a small pair count goes exhaustive even with a positive threshold. An explicit mode with a small pair count and a positive threshold does not take the kFewPairs shortcut.